The program tests duplicate their helpers. The session test has its own way of pressing F10, waiting for the "Screenshot saved as" log line and loading the PNG into a picture. The desktop test does the same steps again, but it reads the width and height straight out of the PNG header bytes. Both tests also count occurrences of a substring, each with its own loop. These helpers should be shared so that every program test takes and reads screenshots the same way and counts log lines the same way.

Right now the session fixture `Sitzung` has a `Foto(name)` member. It presses F10, builds the path under `Benutzerordner()/"screenshots"`, waits for the exact log line, loads the file with `Quelm_Bild`, and turns each pixel's float channels into bytes using `std::lround(k * 255)`. The desktop test copies the first half of that. It then opens the file with `std::ifstream` and decodes big-endian words at offsets 16 and 20 to get the size. That depends on the PNG layout and never checks that the image actually decodes. The error count in `EinTagMitDemWerkzeug` is an inline loop over `"): !"`, and the desktop test has a file-local `Vorkommen` that does the same thing.

I'll move `Foto` into the base class `Programm`. It only uses `Taste`, `Benutzerordner`, `WarteAufZeile` and `Protokoll`, which the session fixture presumably gets from there. The base header then needs `Quelm_Bild.h` and `<cmath>`, and this file can drop its own include of `Quelm_Bild.h`. `Vorkommen` becomes an inline free function in the same header, next to the pixel predicates. The desktop test then calls `Foto("screenshot0000.png")` and compares `breite` and `hoehe` directly, and the inline loop here becomes `Vorkommen(log, "): !")`.

One difference to keep in mind: the desktop test used `ASSERT_TRUE` on the log wait, but the shared `Foto` uses `EXPECT_TRUE`. A missing screenshot would then show up as a size mismatch, not stop the test early. The behaviour the tests check stays the same: exactly one error line, no "nicht freigegeben", and screenshot dimensions equal to the settled window size. The desktop test's other includes, such as `<fstream>`, still need a check to see whether they are now unused.